Substring ("contains" / "does not contain") searches on text columns of indexed-map tables are slow on large tables. Every distinct stored string gets a full substring scan, even when most of them plainly cannot contain the pattern. We want these searches to return exactly the same keys as today, but to skip most of that work. Text filtering runs often and grows with the number of distinct values, so this matters.

Today, for a non-empty pattern, the contains and not-contains operators both go through addWhere with a lambda that calls findInString on every stored value. Only equality can use the ordered index, so substring queries cost one full search per distinct string. My plan is to keep a 64-bit summary per data key in m_textMasks, alongside m_values. It holds findInStringMask of the value and is only kept for WString tables (kTextMasks). At query time I compute findInStringPatternMask for the pattern. If the value's mask does not cover every bit of the pattern mask, the value cannot contain the pattern, and findInString is skipped. Both operators share one helper that takes a wanted-result flag, so that not-contains is the exact complement over held values and not a separate approximate path.

The loop iterates up to the minimum of the sizes of m_values, m_slots and m_textMasks. It skips slots with nHolders == 0, which drops freed values, and drops data key 0 only when no key holds it. This matches what addWhere presumably did, but that still needs a check. The empty-pattern cases stay as they are. The masks have to stay in step everywhere values change: the constructor, clear (both paths, including the swap under the write lock), reuse of a free slot, and append, with room reserved in setData beforehand. Tests should compare contains and not-contains results against a brute-force scan. They should cover patterns sharing characters with non-matches, values reused after removal, an empty table and cleared tables, and case or other rules that findInString applies, which the masks must respect.